Mendral lists a backup folder first and restores its files afterwards. If a file in that folder is replaced between the listing and the restore, the restore can go wrong in two ways. A symbolic link gets followed, so Mendral copies a file that was never part of the backup. A named pipe makes the run wait forever. Mendral should restore only the regular files it listed. For every other file it should write one error line with the file's name and what the file has become, and then finish the run normally. This needs an end-to-end check through the real window.

Today the end-to-end test drives each kind of backup through the window. For the encrypted gzip case it packs a file by sending the AES peer a "gze" job line and checking that the output starts with "ok". That code sits inline in MendralRestoresEachKindOfBackupThroughTheWindow. The new test needs a .gze file too, because an encrypted first file is what makes Mendral stop and ask for a password. That pause after the listing gives me a reliable moment to swap files under the running program. So I am moving the packing into a helper, PackGze(Plain, Packed). The helper keeps the note that the peer splits job lines at blanks, so neither name may contain one. The helper asserts inside a void function, so each caller follows it with ASSERT_FALSE(HasFatalFailure()). The existing test still renames the packed file to a name with a blank afterwards, exactly as before.

The problem itself is in how restore opens a listed file. If it opens by name and follows whatever is there now, a link swapped in after the listing is read through. A FIFO with no writer blocks the open. Calling stat first and then opening is no fix, because the same swap can happen between those two calls. The approach I am taking in the disk layer opens the file once, without following links and without blocking (O_NOFOLLOW, O_NONBLOCK). It then checks the kind of the open descriptor, and, when the listing recorded an inode, the device and inode. Only after those checks does it switch the descriptor back to blocking reads. A link shows up as ELOOP and a socket as ENXIO. In those cases the name is examined without following it, so the error can say what it is now. The restore loop probably still needs a look, so that every source open goes through this path and the reason reaches the log.

For the e2e test the sequence is as follows. Put a.txt.gze, b.txt and c.txt in the backup folder, and make a secret.txt in the home folder with owner-only permissions. Point the window at the backup and the target, and press Restore. Answer yes to creating the destination. When the password dialog appears, the folder has already been listed. At that moment, replace b.txt with a link to secret.txt and c.txt with a FIFO made by ::mkfifo, which needs sys/stat.h. Then type the password, confirm, and dismiss the result box.

The main risk is a hang. If the pipe were opened in blocking mode the run would never finish, and the test would time out instead of failing cleanly. So CloseAndWait returning 0 is itself part of the check. The link points at a file only its owner may read. The test runs as that owner, so the file could be read, and the check therefore rests on what gets restored and on the log lines, not on a permission error.

The assertions pin down the observable result. The restored tree contains only a.txt, with content "first file\n". Mendral.log names "backup/b.txt" with "(is no longer a regular file: it is a symbolic link now)" and "backup/c.txt" with "(is no longer a regular file: it is a named pipe now)". The summary line reads "1 of 3 files restored (2 errors)". The full log goes into the failure output so that a wording mismatch is easy to read.

The skip for a missing python3-cryptography peer matches the other test. The unit test in the disk layer covers the cases this e2e test cannot: a folder, a different regular file at the listed name, and a missing file.